When a page is analysed today, the documentation steps only report progress: the page description, the variable and database object tags in its comments, and the item tags for anchors, forms, image maps, redirections and frames are never applied. Annotate-only mode also comes only from the project option, so a single page can't opt in or out with "##OV" or "##NOV". Pages need their documented descriptions, including tags from their includes, and a per-page choice of mode.

Right now ProcessFile takes annotate-only mode straight from options_.ForceOverride. NewElementParser reads that option itself, ProcessFile uses it to gate the parsing steps (50..68), and then it calls AnnounceDocumentation, which only reports progress for steps 70..75. The comment text, which already includes the site-wide help text, is never turned into descriptions. So "##BD", "##SV" and the item tags have no effect. I want the mode decided per page: CheckOverride gets the comment text and the project option, so "##OV" turns annotate-only on and "##NOV" turns it off against the option. That result has to go into NewElementParser instead of the option, which is why its signature gains annotate_only. I prefer this to re-reading options_ inside the parser, because the page's choice must win.

AnnounceDocumentation becomes AddDocumentation, taking the parser, file, comment text, mode and a collection of database objects. It keeps announcing the steps and also applies InlineHTMLParser::AddHelp for the item tags. A separate AddHelp on the generator handles "##BD" and the variable and database object tags. In annotate-only mode, names no scan found get created. On a parsed page they are only described, and scanned names keep their Tab prefix. The collected database objects then have to reach AddPage, so it gains a shared Attributes argument. Tests should cover all four combinations of switch and option, the Basket/UserID outcomes, tags coming from includes, and the description being escaped exactly once.